On the product page, a user can open a batch, delete it, and come back. If that was the product's last batch, the product page stays open and only says "This medicine was removed." There is nothing left to act on, so this is a dead end. Deleting the last batch from its own page should close the product page along with the batch page. The delete bar's UNDO should still bring the medicine back. Deleting one of several batches should keep the product page open, showing the batches that remain.

Today openBatch creates the MedicineDetail page through m_screens and spawns AdaptiveLayout::open on it as fire-and-forget. The product screen never learns when that page closes, so it cannot react to a delete made there. It just rebuilds into its "removed" state. I will make openBatch a QCoro::Task<> that awaits AdaptiveLayout::open. The tile's onTap then spawns it. After the await, if currentProduct() finds nothing, the product is gone, and the screen asks Navigator::of(this) to popRoute itself. I prefer this to reacting to stock notifications in rebuildNow. That path also runs when the product vanishes for other reasons, such as a sync or a delete elsewhere, and there the page is meant to stay and show it again after an undo. Tying the close to the batch page's return limits it to this one flow. I take the batchId by value because the coroutine outlives the caller. The screen may be destroyed while it waits, so I guard it with a QPointer and check that first. Navigator::of may return null, so I check that too.

The header's comment and the declaration both need updating. The test should cover the last batch and one of two batches. In both cases it checks that the bar reads "Deleted …". With the last batch, the product page must be destroyed, depth must return to 1, and UNDO must bring the batch back. With two batches, the product page must stay on top with the remaining stock. The old undo-on-product-page test becomes one where the product disappears and comes back while its page is open.